The benchmark harness's --remove N run does not act like a user. It builds its own list of twin extras and large files, puts them straight into the selection queue, and calls the removal directly with a hand-made id set. That skips the paths a real user goes through: "Select every extra copy" on the Twins shelf, dropping files on the selection bar, ticking rows on the Biggest shelf, and opening the review, taking entries out, then removing forever. Each of those should run through the real UI and have its own watchdog phase, so GUI-thread stalls show up where they happen. The output should also report what is still queued afterwards.

Today the removal branch of runWindow works around the UI. It collects the groups' ids, asks state.duplicates().extras for the extra copies, and trims that list to removeCount. It then tops the list up with the largest non-package files, using an unordered_set to skip duplicates, hands everything to state.queue().add in one call, and calls state.nimbrelise(ids, true) with ids copied from the queue. In this branch the watchdog sees only three phases, "select", "removal" and "after-removal". Neither one runs the code a user triggers: the Twins shelf's select-all, the selection bar's drop, row clicks with a full queue, the review sheet's building, and the sheet's own remove action. Any stall in those places is invisible to this run.

My plan is to drive each step through the widgets the window already holds, found with findChild. For "select" I call selectEveryExtra on TwinShelves and let the loop spin. I then fill up to removeCount from the largest listed files, skipping packages and paths the queue already includes, and pass them as one list to SelectionBar::drop, the way a real drop delivers them. If no bar is found I fall back to queue().add so the count still holds. The local vector is cleared after the drop so it doesn't stay alive through later phases. One change in behaviour: the twin extras are no longer capped at N, since select-all takes them all. N now only bounds the files added on top.

Next comes a "tick" phase. I switch the section to SidebarItem::largest, gather the visible ItemRows, and click up to six of them in turn. Each click is followed by 600 ms of spinning so the clicks stay separate and none is read as a double-click. This measures how a single tick behaves while a large selection is queued. It probably also changes which items end up queued, because clicking a row that is already ticked may untick it. For that reason the final count has to come from the sheet, not from removeCount.

Then a "review" phase. state.nimbrelise() with no arguments opens the review. I find the ReviewSheet and take two entries out, standing in for "Remove from Selection" in its menu. I do this through queue().remove on the last items, because the menu itself is awkward to reach. That is a small shortcut, but the sheet still has to react to the queue changing underneath it, and that reaction is the part I want timed. If there is no sheet, the loop and the removal are skipped.

The "removal" phase calls sheet->removeForever(), so the same code as the button builds the id set. The reported removed_items becomes the sheet model's id count. I keep the wait on revision and isDeleting, and add queued_after to the printed line so anything left behind in the selection is visible. The includes() and drop() calls it depends on presumably exist, but I still need to check their signatures. The unordered_set include goes, and the views headers are added.

The header comment should describe the new sequence and keep the warning that PATH must be a throwaway copy under /tmp. Since this is a harness, the check is a real run. Every phase name should appear in the watchdog output, and a normal run should end with zero failures and a queued_after that fits what was taken out.